The polling cycle is about to walk terminals on worker threads, so several terminals' steps may run side by side. Today the durable-failure tracker and the unreachable-folder tracker assume one caller at a time. They must stay consistent under concurrent use. Checking a folder that may hang must not block the others.

FallosDuraderos keeps a map of failures per terminal, and CortesCarpetas keeps a map of cut-off folders. Each currently has a noexcept Vacio() that reads its map directly, with no guard. Once CicloSondeo hands the walk to an executor, Ocurre, FinDeTurno, Empieza, Cortada, Revisar and Vacio can be called from different threads at once. I'm giving each class a mutable std::mutex. Vacio() takes it through a lock_guard, so it can no longer be noexcept, because locking can throw. The mutex has to be mutable so that const readers can lock it.

For CortesCarpetas, the lock covers only the map and is never held during MotivoInalcanzable, because a look at a folder may hang. So Revisar copies the map under the lock, checks each folder with no lock held, and takes the lock again only to erase. I read the clock before locking. In FinDeTurno I take a single timestamp up front, not one call per entry. A test should show that concurrent Empieza, Cortada and Revisar calls neither race nor deadlock, and that Cortada still answers while Revisar is stuck on a folder.